List views in this Qt-backed Win32 layer never send NM_CUSTOMDRAW to their parent. Code that colours rows from each item's data therefore gets plain white rows. The list should ask the parent before each paint. When the parent asks for it, the list should also ask before each row and paint that row in the text and background colours the parent returns.

The parent can be notified today in two ways. NotifyParent sends WM_COMMAND. NotifyParentNm builds a bare NMHDR on its own stack and sends WM_NOTIFY. Neither fits custom draw. The caller must fill a larger record (NMCUSTOMDRAW or NMLVCUSTOMDRAW) that starts with an NMHDR, and it must read the colours back after the parent changes them. It also needs the parent's LRESULT, such as CDRF_NOTIFYITEMDRAW. So I'm adding NotifyParentRecord. It takes a caller-owned NMHDR*, fills in hwndFrom and idFrom from the control's Rec, and returns the SendMessage result. Like NotifyParentNm, it returns 0 when there is no record or no parent, which reads as CDRF_DODEFAULT.

A delegate on the list's viewport will call it once per paint for the pre-paint stage and once per row for the item stage. The declaration goes in the private header. A test should use a parent that colours rows from lItemlParam. With CDRF_NOTIFYITEMDRAW it should check that the row bands and the inverse-coloured text appear in order. With CDRF_DODEFAULT it should check that no row is asked about.